The SLB's quantized code storage costs more memory than the keys it holds. Every slot gets codes laid out in whole int8 panels, even when only a few keys are stored or when a slot holds a key whose width differs from dim(), which a query can never score. I want code memory to follow the keys of width dim() that are actually held. A handful of keys should cost about what they contain, and keys of another width should cost no codes. Results must stay the same, and inserts after make_room must still touch no fresh memory.

Today the codes are indexed by slot. append_slot calls append_panel whenever a new slot passes the end of scales_. That lays out a full panel: I8_PANEL_WIDTH scales and scorable flags, plus i8_panel_bytes(dim_) of 0x80 padding. store_codes writes scales_[slot] and scorable_[slot] for every key, and writes codes into the panel only when the width equals dim_. So a slot holding a key of another width still owns a panel row, and the first insert pays for a whole panel. make_room(inserts) only knows how many inserts are coming, not their width, so it cannot tell which of them will need codes.

The fix is an indirection. Each slot gets a code row, a row in its own numbering, given only when it first takes a key of width dim_. I keep the row in Slot as a uint32_t, with a NO_ROW sentinel, and keep the reverse map in slot_of_row_. The scan works over rows, and a row's scale and scorable flag live in scales_ and scorable_ indexed by row. I thought about dropping the row when a slot is freed or switches width, but that would need compaction or a free list of rows. Keeping the row is simpler: the next key of width dim_ that lands in the slot reuses it. A slot that now holds another width just has its row marked unscorable. Rows therefore never exceed capacity, and make_room_for_codes clamps to that.

To make a few keys cheap, the codes stay row-major, i8_panel_dim(dim_) bytes per row, until they fill a whole panel. From then on, with paneled_ set, they use the panel layout of simd_distance.h. lay_out_rows does the growth, and probably also does the one-time repacking when the codes pass a panel. It has to size every block before growing any, as append_panel did, so that a failed allocation leaves codes_, scales_ and scorable_ in step. Scales and flags still grow by whole panels, because they are only a few bytes a row and the scan's vector loads want them aligned. store_codes branches on paneled_ and skips the memcpy when dim_ is zero. It checks that a row exists, because give_row must run first. give_row itself must not allocate: the room is laid out ahead, and it only extends to row + 1 within that room.

make_room now takes a width. A width other than dim_ reserves no codes; for dim_, it reserves rows for that many more keys. FlatIndex already has make_room(inserts, width), so the two interfaces line up. The callers that drive SLB's make_room still need a look to pass the width through.

One visible change is the order of tied scores. Ties now follow row order rather than slot order. The two agree while every held key has width dim(), since rows are then handed out in slot order. Once a slot has held another width, a later dim_ key in a lower slot can get a higher row. I am documenting that in the query comment rather than sorting ties by slot, which would cost the scan.

Tests should pin down several things. Scores and hit order should be unchanged across the switch from row-major to paneled layout, both just below and just above one panel's worth of keys. Keys of another width should create no rows. A freed slot should reuse its row, and a slot switching to another width should drop out of results without losing its row for a later dim_ key. make_room followed by that many inserts should allocate nothing, including the insert that crosses into panel layout. Tie order should follow slot order while all keys are of width dim(). Finally, the number of rows should never exceed capacity.